The preferences store has three gaps. A value of a kind it does not hold, such as null, a number list, a nested object or an integer too large for 64 bits, can be lost when the file is next written. The file, and the folder it lives in, may be readable by other users, and these preferences include private notes. A second running copy of the app on the same data can overwrite the first copy's saves. Unknown values should survive writes. File and folder should be owner-only, including ones an earlier version left open. A second copy's writes should fail with a clear reason.

The store reads the file into the kinds it knows: strings, booleans, integers, doubles and lists of strings. When it writes, it probably serialises only what it holds, so a hand-edited or future-version entry like {"object": {...}} or a 2^64−1 integer disappears the first time anything is saved. I want those entries kept exactly as they were, logged once each when they are read (a "kept \"key\"" line), and hidden from keys(). A getter asking for one of them should throw PreferencesTypeError. storedJson() should still give the raw text back. Only the app's own set or remove on that key should replace it or drop it.

The test for that writes a file with six such entries. Two of them, "replaced" and "removed", let me check that the app's own set and remove still win. I expect six log lines, one per kept key, and an empty key list. After a setString, a setInt over the object in "replaced" and a remove, the other four entries must compare equal as parsed JSON to what was there before. Comparing parsed values rather than bytes leaves the writer free to reformat. The "huge" value is the edge that matters most. It does not fit in int64, and a parser that falls back to double would silently round it, so that entry must come back unchanged.

For permissions, the store is opened in a nested folder that does not exist yet. That exercises the path where the store creates the directories itself. After one write, the file must carry exactly owner read and write with no group or other bits, and the folder exactly owner read, write and execute. I also want the repair case. I loosen both with QFile::setPermissions, as an older build would have left them, then reopen. The group and other bits must be gone, and the note must still read back as "private". That proves tightening on open does not disturb the contents. The masks are compared only within the owner and others bits, so bits such as ReadUser, WriteUser and ExeUser, which Qt reports apart from the owner bits, do not make the test flaky.

The lock case needs a real second process. Two stores inside one process would not show what happens when another program holds the lock, and the failure I care about is two app instances. The test binary re-runs itself with a gtest filter naming a disabled test and --gtest_also_run_disabled_tests. The folder is passed through an environment variable, and without it the helper skips, so a plain run of all disabled tests does nothing harmful. The helper opens the store, saves "holder", and waits for a release file.

The parent polls until the file contains "holder". While the helper's write is still under way the file may be missing or empty, so the loop treats empty as "{}". The parent then opens its own store, which can read the holder's value. Its setString must throw PreferencesError with "another running Ostrel" in the message, and the file's bytes must be untouched. The parent then releases the child, requires exit code 0 and "[  PASSED  ] 1 test" in its output, and writes again. This time the write has to succeed, because once the holder has ended its lock is taken over.

On the store side, this means keeping unknown values raw alongside the known ones and merging them back on every write. It also means enforcing owner-only modes on create and on open, and making a held lock a write error rather than a silent overwrite. The timeouts in the test are generous, 30 seconds to start and 60 seconds for the waits, so slow machines only slow the test down and do not make it fail.